Several test files each carry their own copy of the same "keep stepping until a condition holds, fail after a generous deadline" helper. The copies can drift apart in deadline or behaviour. The tests should share one definition so the wait policy is consistent and easy to change.

In this font test file, StepUntil loops while done() is false. On each pass it checks a 30-second steady_clock deadline, calls app.UpdateAppStep(nullptr) and yields. It returns false on timeout. A near-identical StepUntil lives in another test file, along with a hand-rolled WaitForPendingJob loop. The job-queue test has a generic RepeatUntil(step, done) with the same deadline. The plan is to move that generic RepeatUntil into a shared test-support header and delete the local copies. I keep the generic step/done form, not a StepUntil(app, done), so callers with no app step, such as WaitForPendingJob and WaitForJobs, can pass an empty step.

This file then includes the shared header and no longer needs <chrono>. I still need to check whether anything else here uses chrono. <thread> probably stays for other uses. Each former StepUntil call site probably becomes RepeatUntil with a step lambda that calls app.UpdateAppStep(nullptr), and I have to update every one. The shared helper must keep the order: check done, then the deadline, then step and yield. That way an already-true condition returns true without stepping. The existing tests that assert on the returned bool do not show whether a step runs when the condition is already true.